Tools that drive the game one frame at a time, such as the route finder, have no way to run their own code at the end of each presented frame. They need a single hook that fires once per frame, after the script's events for that frame are delivered.

Right now EndOfFrame paces the frame unless the run is headless or the backend is paced by the display. It then bumps g_frames, ticks the sound, delivers the script events for that frame number, takes any noted screenshot, and ends the run once the frame budget is reached. Nothing outside that fixed sequence can join in. A tool that wants to look at or steer state once per frame would have to patch this file or poll from somewhere less exact.

I'll add a single function-pointer hook, g_frameHook, with a setter SetFrameHook declared next to AtEndOfRun. It starts as nullptr and is checked before the call, so normal runs behave exactly as before. I'm calling it right after DeliverScriptEvents. That way a hook at frame N sees that frame's script input, and it runs before the screenshot and the budget check. So anything the hook changes in state can still show up in an F12 shot, and the hook still runs on the frame that ends the run. The route finder only needs one hook, so I'm keeping a single slot, not a list like the end-of-run hooks. Setting it again replaces the earlier one, and setting nullptr clears it. A test should pin down three things: the hook fires exactly once per EndOfFrame, FramesPresented already reads the new count inside it, and it runs on the final budgeted frame.